Several GUI test suites each define their own near-identical prompts subclass just to observe the page when a warning box would open. The shared fake prompts should offer this directly, so the duplicates go away and every suite observes warnings the same way.

In this calibration test file, a local `WatchingPrompts` derives from `FakePrompts`. It overrides `warning`, calls the base to record the call and get the answer, and then runs an optional `onWarning(text)` callback so a test can inspect the page at that moment. The fixture holds it as `m_prompts`. Other suites carry near-copies that differ slightly. One runs a no-argument callback before recording the call. Another keeps its own `observe` function and `seenAtWarning` list. That drift is the real problem, and copying the class into yet another suite would make it worse. I am moving the hook into `FakePrompts` itself with the `(const QString &)` signature, and `m_prompts` here becomes a plain `FakePrompts`.

Because this file's callback already takes the text, its uses of `m_prompts.onWarning` should compile unchanged. I still need to check whether `FakePrompts` fires the hook before or after it records the call. A lambda that reads `m_prompts` messages or a count from inside the hook would notice the difference. A test here should still see the page state as it stood when the warning was raised.